Every dialog builds its bottom row of buttons by hand the same way: a horizontal layout, a stretch, then the buttons. Keep these rows looking exactly as they do now, but build them through one shared place so they stay consistent and the windows carry less repeated layout code.

Form10 builds its button row inline today. It creates a QHBoxLayout, adds a stretch, then adds Command1 and Command2, and places the row across both grid columns on row 2. The same three or four lines repeat in Form23, Form24, Form25, Form26, Form5 and AmountWindow, with only the button list and its order changing. I put one helper in the controls module that takes an initializer_list of QPushButton pointers and returns the right-aligned QHBoxLayout. I prefer an initializer_list to a fixed two-button signature because Form5 has a single Exit button and several forms pass Command2 before Command1. Order matters, so the helper must add the buttons in exactly the order they are listed.

Once that is done, this file no longer uses QHBoxLayout directly, so its include can go. The controls header only forward-declares the type, which is why the controls source has to include QHBoxLayout. I also move "ui/controls.h" into sorted order among the includes. A test should check that the returned layout holds a stretch first and then the buttons in the order given, including the one-button case.